The registry overlay file is cached, and the cache is reused whenever the file's inode, size and modification time are unchanged. On a file system whose clock moves in coarse steps, a file rewritten with the same size within the step in which it was read keeps its old time. The old contents are then served silently. A rewrite like that should always be picked up, and the tests should pin this down.

Today OverlayEdits stats the file, builds an OverlayFile from name, device, inode, size and st_mtim, and returns the cached edits whenever Same matches. Modification times only advance in the file system's steps. A rewrite of the same length made in the step in which the file was read therefore looks identical, and the stale parse is reused. My fix records, at read time, whether the file's time lay well before the moment of reading. I compare st_mtim.tv_sec against clock_gettime(CLOCK_REALTIME) minus a small margin of two seconds, larger than the coarsest step. Only a file marked this way has its cached edits reused. A freshly written file is simply read again until it ages. That costs little for a hand-written overlay and avoids guessing each file system's granularity.

This breaks the existing reuse test. That test relies on a file just written being cached, so I backdate the file by an hour before the first read and keep that backdated time as the one it restores. A new test reads a fresh file, rewrites it with the same length, restores the original time, and expects the new value.

The benchmark with the large registry file would otherwise reparse on every walk right after writing the file. I backdate its file too, so it keeps measuring the cached case, as a machine's long-standing registry file would behave.